When a script asks for a cursor's record number or mark count and no cursor stands on the table, it silently gets the table's own values. When copying the current record into another table fails, the script carries on as if it had worked. Both should be visible: report -1 for a missing cursor and stop the run on a failed copy.

In `TableAdministration`, the copy case calls `EngineHooks::CopyRecordToTable(table, target)` and ignores the outcome, because the hook is void today. The default and engine hooks are becoming int-returning: the default sets `kErrIllegalOp` and returns it, and the engine version can return a write error. So the caller should pass any nonzero code to `Zet02::FailRun` and return as before. In `TableHandler`, NMarks and RecNo with a nonzero cursor argument go through `CursorMarkCount` and `CursorRecNo`. These now return `int32_t` with -1 when no cursor stands on the table, instead of falling back to the table's `currentRecord` or marks.

The catch is the conditional expression. One arm is `ZetTable::MarkList(*t).Count()` or `t->currentRecord`, probably unsigned. If the other arm is a signed `int32_t`, the common type becomes unsigned, and -1 would reach `SetReal` as a huge number. I cast each arm to double so the sign survives; RecNo's non-apply branch becomes `0.0` to match. Tests should check three things: NMarks and RecNo with a cursor argument give -1 when no cursor is open on the table; RecNo on a cursor in marks access mode gives the position within its marks; and a failed copy stops the run with its error code.